In the graph paper window, typing becomes sluggish once the window holds hundreds of rows, or when a very long expression (tens of kilobytes) is pasted into one row. Each keystroke should still feel instant. The text must stay exactly as typed, with nothing cut or dropped. A row whose expression cannot be handled should show an error rather than stall the window, so the dialog stays usable with large graphs.

Today each edit in a row's line edit probably triggers work that scales with the whole window or the whole text. Every row may be re-evaluated and redrawn, and a 20 KB expression may be parsed and plotted synchronously on the keystroke. With 500 extra rows on top of the starting ones, plus one huge row, that cost lands on every key. I need to confirm where the time goes before choosing a fix. A timer-based debounce would only hide the cost. I would rather limit each keystroke to the row that changed, and have an oversized or failing expression end early with an error on its element. The field keeps the text, so what the user typed is never altered. Separately, the list widget's row cap should be the same bound the stored-graph reader enforces, kMaxUserGraphRows, so a loaded file cannot build more rows than the editor itself allows.

The test should build the heavy case directly. It adds 500 rows and checks the count of 503. It opens an advanced example, pastes "y = " followed by "x+" repeated 10240 times into row 502, and then types three single keys. Timing is noisy, so I take the best of the three runs and require it under 200 ms. The test also checks that the field reads the pasted text plus "123", and that row 502's element reports a non-empty lastError.